The faster string-scanner variants are to check escape letters and UTF-8 a whole 64-byte block at a time. Every variant must still give exactly the same result as the reference: where the string closes, whether it holds escapes, and whether it is rejected. Today the tests would not reliably catch a block-wise check that goes wrong at a block edge, on an unusual byte after a backslash, or on the bytes before the string starts. Broken or accepted-by-mistake input in a real document would then slip past. The tests need to cover these cases exhaustively.

The harness's `run` copies the text into a buffer and appends 64 quotes, so nothing after the end can be mistaken for the close. It then scans from the very first byte of that buffer. Nothing sits in front of the string. Inside a document, though, the byte just before a string's text is its opening quote. The block-wise UTF-8 check judges each byte by looking at up to three bytes before it. For the first block, the scanner code copies the block behind three zero bytes so those lookups stay inside the string. I want the harness to put the text where a real scan would find it, so I put one quote in front and scan from one byte in. The close offset is then measured from that start, not from the buffer's beginning.

Escape letters will be recognised by splitting a byte into its high and low nibble, looking each up, and keeping the byte only when both lookups share a bit. That kind of table can accept a byte it should not, wherever two groups happen to overlap. A few hand-picked cases won't show that. So I want a test that puts every one of the 256 byte values after a backslash and follows it with "00e9 tail" and a closing quote. That way `\u` gets valid hex digits and every other letter is tried as well. I run it with 0, 62 and 63 leading 'a's. With 62 the letter is the last byte of the first block. With 63 the backslash ends the block and its letter opens the next one.

For UTF-8 I pick 24 bytes that sit on the edges of each class. They include ASCII, both ends of each continuation range, C0/C1, C2, E0, ED, F0, F4 and F5. I try every triple of them, and each triple again with a fourth byte from a small set. The lead lengths 0, 1, 60 through 64 and 125 move the sequence across the first block boundary and the second one. Lead 0 in particular tests the first block with its zero prefix.

Each case is compared against `reference`, with the scanner's name and the text in the failure message. These loops make several hundred thousand scans per variant, which is acceptable for such a core path.

The portable variant keeps its existing checking, and its block UTF-8 hook is switched off. The new tests run over `available_string_scanners()`, so every variant is held to the same reference. The random-text test still needs no change.